Every layout of the text edit rebuilds the rectangle of every glyph, so typing at the end of a long text gets slower as the text grows. The layout is about to keep the rectangles it can reuse from the previous layout. That reuse is only acceptable if the result is exactly what a layout from nothing would give, in wrapped, hidden and multi-line fields and after scrolling. The existing seeded random edit run should prove this on every step where a comparison is meaningful, and it should fail loudly if the check ends up being skipped.

The random run in `RandomEditsKeepTheMapsAndPositionsValid` already drives 10,000 seeded edits across a wrapped, a hidden and a multi-line field. After each step it checks the index maps, the cursor, the selection and the hidden field's stars. It never looks at `getGlyphRects()`. Until now that did not matter, because `updateTextLayout` cleared the previously set entries and recomputed all of them. The layout now keeps the rectangles before the first changed byte of the displayed text, and only when the key (padding rect, virtual offset, align offset, font, alignment, first glyph) is unchanged and the text is left-aligned. A mistake in the common-prefix bound, in the `m_glyphsSet` bookkeeping or in the key would leave stale rectangles behind, and nothing in the run would notice.

The simplest oracle is a fresh `UITextEdit` given the same state: wrap, multiline and hidden switches, rect, text and virtual offset. It has no previous layout to reuse, so its rectangles are the reference. I set the switches before the text so that the fresh edit's first real layout already uses the right mode. One catch is the offset. Scrolling to the cursor can push `m_textVirtualOffset` beyond what `setTextVirtualOffset` accepts directly, so the fresh edit may clamp it. When its offset comes out different, the two layouts are simply not comparable. The helper then returns an empty optional and the step is skipped rather than failed. The fresh edit must be destroyed each time so 10,000 steps do not leak widgets.

Skipping carries a risk: if offsets diverged on nearly every step, the new assertion would pass while checking nothing. I count the compared steps and expect more than 5,000 of the 10,000. That demands a real majority without tying the test to the exact seeded sequence. The fresh edit uses the default font and alignment. This probably matches what the fixture's `edit()` helper gives the three fields, but it is worth a look, since a mismatch would show up as a consistent failure rather than a hidden gap.

The only other change the test file needs is `<optional>`. The comment above the test gains the new property: the rectangles each layout keeps from the one before are those a layout from nothing gives. The failure message carries the step number so a broken prefix can be reproduced from the seed.